A window's page is supposed to stay on the app origin, so that nothing foreign is ever shown as the application's own page. Today the navigation check cannot tell a frame load from a top-level load. Any plugin page allowed into a frame could therefore also replace the whole window page. WebKit's error page for a refused load would also sit in the window under the refused address. The window's own page should stay on the app origin under both conditions.

Right now on_decide_policy lets a navigation action through if its URI is an app page or a plugin page, and refuses everything else. Plugin pages have to pass so that they can load from the asset origin into their frames. The signal does not say which frame is navigating, though. The existing comment leans on the frames being sandboxed without top navigation, and on a top page off the app origin getting no answer to its invocations. That only limits the harm. It does not stop a plugin page from actually becoming the window's page. I can't simply refuse plugin pages in decide-policy, because that would break the frames too.

The place that does know is load-changed: it reports only on the view's own main page, never on frames. I'll add on_load_changed and make it act on STARTED, REDIRECTED and COMMITTED. If webkit_web_view_get_uri is not an app page, it logs a warning and calls webkit_web_view_stop_loading. By COMMITTED the foreign page has already replaced the app page, so stopping is too late, and I also go_back there. Redirects need covering because a redirect can carry an app URI off-origin after the start check has passed. I'll also add on_load_failed, which returns TRUE for non-app failing URIs. That suppresses WebKit's error page, which would otherwise show the refused address as the window's page. The decide-policy comment needs updating to point at the new handler.

Both handlers need declaring in the shared header and connecting in create_window next to decide-policy. A test should check that a top-level load of a plugin page is stopped or reverted and the app page remains. It should also check that plugin pages still load in frames, and that a failed foreign load does not leave an error page in the window.